Importing a package with documents is slower than it needs to be. For every document, the importer runs a fresh query to find the document type's ID by its translated GUID, even though a package holds only a few document types and a type's ID never changes during a run. Separately, once a document has been inserted, its new GUID-to-ID pairing is not kept, so later steps that resolve the document by GUID go back to the database. The importer should look each type up once per run and keep newly inserted documents' IDs at hand.

Right now InsDocInfo::DocumentTypeID first checks that the type GUID translates, showing kDocTypeNotTranslated if not. It then builds a SELECT of ID from vlDocumentTypes where VLGUID equals the translated GUID and shows kDocTypeRowMissing if nothing comes back. This runs once per document, so a package with many documents of the same type repeats identical queries. CopyDocument inserts the document, then the vlProjectDocuments and VLPACKAGEELEMENTS link rows, and forgets the id it used.

The run context already has a per-run store, found_ids, with Of(oDS, table) returning a map and Remember(oDS, table, guid, id) adding to it. RememberNewReqID uses it for requirements, and the context has a cap on how many IDs it remembers. I'll use the same store instead of adding a private map to InsDocInfo. In DocumentTypeID I translate the GUID once, look for it in the vlDocumentTypes map, and return early on a hit. On a miss I run the same query and remember the id. I'll put the table name in a constant so the lookup key, the remember key and the SQL can't drift apart. RunContext::GetNewDocTypeID also looks up vlDocumentTypes through LookUpNewId. Whether the two share entries depends on how LookUpNewId uses found_ids, which I still need to check.

Failures stay uncached: the untranslated and missing-row paths still return -1 and show their messages every time, just as today. Only a row that was really found is kept. For documents, I'll add RunContext::RememberNewDocID, which mirrors RememberNewReqID and is keyed on vlDocuments. I call it in CopyDocument right after the document insert is executed, so a later GetNewDocID for that GUID can be answered from memory. That only helps if LookUpNewId consults found_ids under the same table key, so I'll move "vlDocuments" into a shared constant there as well and confirm LookUpNewId reads it.

Tests should cover three things. Two documents of the same type in one package should produce one vlDocumentTypes query and the same ID. A missing type should still report kDocTypeRowMissing on each attempt. A document inserted by CopyDocument should be resolvable by GetNewDocID without another query.